Downloads, FTP/curl uploads and sftp uploads hand curl or sftp an open file by the path /dev/fd/N. That path is missing on some Linux systems, so transfers fail there. They should work on every Linux system, still reaching the open file itself and never a file name.

Today download_command builds "-o /dev/fd/N", and the curl upload command, the curl batch config and the sftp put lines all spell out "/dev/fd/" plus the descriptor on their own. The children keep those descriptors open under their numbers through run_shell_with_secrets, so any path that reopens the descriptor will do. /dev/fd is only a symlink that udev or the init system may not set up. /proc/self/fd/N is the procfs entry it points at, and it is present wherever /proc is mounted. It also reopens the open file rather than a name, so the rule in the header comment still holds: curl writes only into a file the download step made, never to a name.

Rather than editing the literal in five places, I want one helper, open_file_path(fd), next to run_shell_with_secrets. Every builder calls it, so the spelling cannot drift between them. The header comments that mention /dev/fd/N need the new path too. The command-text tests should pin "-T /proc/self/fd/5" and the like exactly. The run-command test should read its files through the helper, to prove a child really reopens them by that path.